The text buffer handles large outputs with two unrelated size cutoffs. Texts in the middle band get a mapping of their own but no huge pages, so they pay one page fault per small page. Whether huge pages are used depends on the expected or current size, not on how much was actually reserved. I want one consistent rule, so that large texts reliably get the cheaper mapping and smaller ones stay on the heap.

Right now `grow` doubles capacity, starting from at least 64 KiB. `kLarge` (4 MiB) probably decides when the buffer leaves the heap for its own mapping. A separate `kHugeFrom` (16 MiB) gates `MADV_HUGEPAGE`, and it is tested against `expected_` or `size_`. That leaves two problems. First, a text between 4 and 16 MiB is mapped but faults in 4 KiB at a time. Second, the huge-page choice looks at sizes other than the capacity just allocated. A buffer whose capacity doubled past 16 MiB while `size_` and `expected_` were still below it gets no advice on that round.

I'll merge the two into a single `kLarge` of 16 MiB and drop `kHugeFrom`. The huge-page check will test `capacity >= kLarge` directly, so whatever is mapped as large is also advised. Below 16 MiB the heap is usually cheaper, because its memory is often already resident. Above it, rounding up to 2 MiB pages wastes proportionally little. The madvise range still rounds its start up and its end down to 2 MiB, so a capacity that does not cover a whole aligned huge page gets no advice.

I still need to check every other use of `kLarge` in `grow` and the release path, so that mapping and freeing agree with the new threshold. A test should build texts just under and just over 16 MiB, including ones that grow across it from a small start, and confirm the contents survive intact.